The Debian package for talvarind ships only the program, its man page and the xboard plugin file. It carries no copyright file under /usr/share/doc/talvarind, so the licence terms are missing from installed systems and lintian-style policy checks will complain. The package should include a machine-readable copyright file in the standard Debian format that states the GPL-3.0-or-later licence.

The package test lists the archive contents, collects every non-directory entry, and requires the set to equal exactly three paths: the game binary under ./usr/games, the gzipped section-6 man page, and the xboard plugin .eng file. It also checks that the executable is installed as -rwxr-xr-x root/root. Because the comparison is an exact set equality, adding a copyright file to the package build alone would break this test. The expected set therefore has to grow by ./usr/share/doc/talvarind/copyright. The packaging step that stages files probably also needs a look, so the file is actually installed there.

Beyond presence, I want a test that reads the unpacked file from Root and checks its content. Debian's machine-readable format requires the Format header as the very first line, so I assert that the text starts with the copyright-format 1.0 URL, using rfind at position 0 as a prefix check. I also look for "License: GPL-3.0-or-later" anywhere in it. If the file is missing, the ifstream yields empty text, and both expectations fail with the text in the message, which is the behaviour I want. Reading the whole stream via istreambuf_iterator needs the <iterator> header added.